The grade-map alpha lookup runs once per pixel when brush dabs are drawn. Today each lookup is an out-of-line call that also calls a library rounding function, which slows the inner loops. Lookups should be cheaper while returning exactly the same alpha values as now.

Right now `CGradeMapObj5::getAlpha` is defined in this file. It scales the ratio by `FMaxIndex` and sends anything not above zero, including NaN, to entry 0. Anything at or above `FMaxIndex` goes to the last entry. Everything else is rounded with `std::nearbyint`, ties to even. The drawing loops reach it through a non-inline call plus the library call. I will move the body inline into the header and round by adding and then subtracting 2^23. Under the default rounding mode that matches `nearbyint` for values from 0 up to below 2^22. I am not using `int(v + 0.5f)`, because it rounds ties up, so halfway ratios would pick different entries.

The trick holds only if the value stays below 2^23. In that branch v is below `FMaxIndex`, so the constructor now clamps `max` to at most 1 << 20 entries as well as at least 2. The renderer uses 1024, so it is unaffected. The trick probably also depends on the compiler not folding the add and subtract under fast-math flags; that still needs a look. Tests should check that exact ties such as 0.5, 1.5 and 2.5 pick the same entries as `nearbyint`. They should also cover that NaN and negative ratios read entry 0, ratios of 1 and above read the last entry, and oversized or tiny `max` values get clamped.